The font editor and font list panes build their image buttons from a small spec struct. That struct carries a `name` field which the button factory never reads. Each widget's real name is already given as the key in the pane's widget list, so every button call repeats its name twice and the copy inside the spec does nothing. A reader can easily think the spec name controls layout placement. I want the button construction simplified so each button is described once, by its caption, bitmap and optional type. The behaviour and appearance of the panes should not change.

Right now `ButtonSpec` holds a name, a caption, a bitmap id and a button type that defaults to `CImageButton::BUTTON_PUSH`. `MakeButton` takes a `ButtonSpec` by const reference, builds a `CImageButton` from the caption and type, calls `SetBitmaps` with the bitmap, and returns it. It never touches `spec.name`. Placement is decided by the string key in the pair handed to `MakePane`, for example `{"eraser", MakeButton({"eraser", ...})}`. So the name is written twice, and only the outer copy does anything. If the two ever drifted apart, nothing would catch it, and a reader would not know which one counts.

The issue is that a struct was added for something that is really three arguments, one of them with a default. I could keep the struct and just drop `name`. That still leaves brace-wrapped aggregates at every call site, for no benefit over plain parameters. Instead I'll give `MakeButton` the parameters caption, bitmap and type, with type defaulting to `CImageButton::BUTTON_PUSH`, and remove `ButtonSpec` completely. Calls like `MakeButton("", 141)` and `MakeButton("Eraser", 145, CImageButton::BUTTON_AUTO_RADIO)` then read directly. The layout key remains the only place a button's name lives.

The arguments must stay in the same order and keep their values. Each caption, bitmap number and radio/push choice has to carry over exactly as it was. The pen button is created separately so it can call `SetCheck(true)`, and it needs the same treatment. The arrow and list-movement buttons have empty captions. Passing `""` as a `const char*` works the same way it did through the struct field. The default type needs to match the old member default, so push buttons such as "Update" and "Reset" stay push buttons. Everything sits in the anonymous namespace, so nothing outside this file should depend on `ButtonSpec`. Still, a quick search of the project for the name is worth doing before I delete it.

Within the lines I'm touching, both `MakeEditorPane` and `MakeListPane` call `MakeButton` and need updating. The `MakePane` layout strings and widget keys stay exactly as they are. Any other `MakeButton` callers in the file, if they exist, would also need changing, because the old brace form will no longer compile against the new signature. That is useful: the compiler will flag every leftover call.

This is a pure refactor, so a test should confirm that nothing changed behaviourally. After construction, each pane should contain widgets with the expected names. Pen and eraser should be auto-radio buttons, with pen checked at the start. The other buttons should be push buttons, each with its caption and bitmap id. If the project has a UI smoke test that builds these panes, passing it and doing a visual check should be enough.